The running-process count misses instances started through a binfmt_misc interpreter, such as qemu-user when the program is built for another architecture. The kernel reports the interpreter as the executable, so those instances read as not running. They should count, so emulated runs behave like native ones.

Today running_processes walks the directory entries of /proc and counts one whenever the /proc/N/exe link resolves to executable_path. A zombie has no exe link, so it is left out. Under binfmt_misc the exe link points at the interpreter, for example qemu-user, so the match never happens. The program's own path does appear as the interpreter's first argument, i.e. the second NUL-separated word of /proc/N/cmdline. I keep the exe comparison and also accept a match on that second word, decoded with QFile::decodeName.

An empty exe target still means zombie or unreadable, so I skip those before reading cmdline. This keeps zombies out even when their cmdline would match. If cmdline cannot be opened, I use an empty word list and the check falls back to exe alone. The words.size() > 1 guard covers short command lines.

The emulated test probably needs its timeouts scaled by QUADRON_TIME_FACTOR, since emulation is slower. A test should pin down that a process run under qemu-user is counted and still ends in order.